The blaster game's unit tests sit under bare suite names such as Shot, Bomb, Round, Raster, Formation, Prizes and PhraseLetters. In a test run these generic names don't say which game they belong to. They may collide with or be confused with suites elsewhere in the project, and there is no single pattern that selects only the blaster tests. Every blaster test suite should carry a name that clearly marks it as part of the blaster game, so output reads unambiguously and the whole set can be run or skipped by one filter. The tests' behaviour should stay exactly as it is.

Today this file declares its tests with plain TEST under the suite name Shot: TheExpectedLetterFalls, AWrongLetterDodgesLeftThenRight, AStarGivesAPrizeButNoLetter, TheUfoScoresByDistanceFromItsCentre, ABombInItsWayIsWorth25 and ABaseTakesACrater. The sibling blaster test files do the same with Bomb, Round, Formation, Raster, Prizes and PhraseLetters. Those files sit in the blaster namespace, some in blaster::testing, inside an anonymous namespace. A C++ namespace does not reach googletest's suite name, though. In the runner's output and in --gtest_filter, a failure just reads "Shot.ABaseTakesACrater", with nothing tying it to this game. Names like Round or Bomb are probably generic enough that another part of the project could use them too, which makes results ambiguous.

The fix I want is purely a naming one. Every suite gets a Blaster prefix: BlasterShot here, and BlasterBomb, BlasterRound, BlasterFormation, BlasterRaster and BlasterPrizes in the other files. PhraseLetters becomes BlasterLetters instead of BlasterPhraseLetters, which keeps it short and still distinctive. One pattern like Blaster* then picks out the whole game.

I considered moving to TEST_F with fixture classes named after the suites. The tests already build a BlasterFixture locally, and OneBomb derives from it. Turning that into a gtest fixture would change how each test sets up, all for a label, so I keep plain TEST and rename only the first argument. The test names, bodies, fixtures and the played helper stay untouched.

The risks are small but real. Every file has to be covered, because a suite left unrenamed would quietly fall outside a Blaster* filter. Anything that refers to the old suite names by string, such as CI filters, ctest labels or a gtest_discover_tests setup, probably needs a look so it doesn't silently select nothing. No new assertions are needed, since the checks themselves don't change. The thing to confirm is that the test list now shows only Blaster-prefixed suites for this game and that every test still runs and passes under its new name.